When the user becomes active, the thread reading the prepare/rdiff stream chain is moved to background priority, but the digest and codec work it hands off to helper threads keeps running at whatever priority those threads started with. The offloaded work should move into the background along with the reading thread and come back out when the user leaves. Otherwise the heavy hashing and encoding keeps competing with the user at full priority.

Today AsyncWorker creates its thread lazily in start(), on the first job. That thread inherits the creator's priority at that moment and keeps it. run() just loops: it waits for a job and runs it. The reading thread later switches itself into or out of the background, but the helper never sees that change, so its priority stays stuck at the start-up value. Re-creating the thread for each job would fix it but throws away the point of a long-lived worker. Instead, start() should record currentThreadInBackground() next to the job under the mutex. run() should take the priority the thread actually began with, and call setCurrentThreadBackgroundPriority only when the recorded value differs, so the common case costs nothing. Passing the inherited value into run() matters: a thread spawned while its creator is in the background already starts there, and the job should not trigger a pointless switch.

The header comment in AsyncWorker.h has to change from "inherits the starting thread's priority" to the new per-job rule. The test should run inside its own std::thread so the priority changes don't leak into other tests. It should check the helper's I/O class three times: at first it is not IOPRIO_CLASS_IDLE, after going to background it is IDLE, and after coming back it is NONE.